Adding batches of new rows to a large table that is already sorted gets slower as the table grows. Today each batch re-merges by building a permutation over every row and then reordering all of them, so a long stream of small batches costs roughly the whole table each time. Merging new rows should cost about as much as the new rows themselves. Callers must still be able to find where every existing row ended up, and ties must still keep old rows ahead of equal new ones.

Right now MergedOrder builds an index vector over all n rows, stable-sorts the appended tail, runs std::inplace_merge over the whole range, and then ApplyOrder reorders every row. Even one new row costs O(n) work and touches the whole table. For a live table that takes many small batches, that adds up to quadratic work over time. I want a call that works on the rows in place, MergeAppendedRows. It stable-sorts only the k new rows and binary-searches each one's position among the old rows (upper bound, so it lands after equal old rows). That needs O(k log n) comparisons. Only the old rows that end up behind some new row get moved, which I can do by filling from the back.

The caller needs to know where rows went, probably to keep selections or view indices valid. So instead of a full permutation I return a compact record. It holds oldCount, the non-decreasing number of old rows before each new row in merged order, and each appended row's rank among the new rows. A finalRow() method answers old index to new index. For an old row that is a binary search over oldRowsBefore. For an appended row it is its rank plus the old rows before it. SortedOrder loses its MergedOrder delegation and sorts directly. Edge cases to check: oldCount of 0, oldCount equal to the row count, and equal keys. The test should assert the arrival-order result for each prefix size, and that finalRow maps every pre-merge row to the same link afterwards.